Every queue computes the start of its change counter from the local clock as soon as its list is made. Local time means loading the time-zone rules, and that is the most expensive part of starting a program that never reads a change counter. The counter should still start from the standard time at which the queue was made, but the local-time conversion should be paid only by programs that actually read the counter.

Today `Internal` sets `list->changes` to `CLOCK() * kChangeSeedFactor` when it creates the list. `CLOCK` calls `LocalNow`, and `LocalNow` runs `localtime_r`, which reads the zone file on first use. I want to split taking the moment from converting it. A stamp keeps the raw `system_clock` seconds and the milliseconds, and converts them with `localtime_r` only when `Local()` is called. `LocalNow` then becomes `Now().Local()`. Under a fault plan's `local_clock`, the plan's time has to be captured at once, because a test may move its fake clock afterwards. I also need `StandardTimeOf` factored out of `CLOCK` so the seed can be computed from a stored time.

Simply calling `CLOCK()` lazily on first read would be wrong: the seed would reflect the read time, not the creation time. So the list keeps the stamp plus an optional cached seed, and `CHANGES` returns the seed plus `changes`. The tests should pin two things. First, a fake-clock change after creation does not move the counter. Second, a real stamp converts to a time between two `LocalNow()` calls around it.